When a USB drive is being tested, the advanced test's progress panel still heads its sections "Card map" and "Speed across the card". The results details have the same problem. The app already knows, or is told by the user, when the device is a USB drive. For a drive, these headings should say "drive" and not "card", so the wording matches what is actually plugged in.

Right now FullProgressPanelModel::mapHeading and chartHeading return fixed translated strings, and their Q_PROPERTYs are CONSTANT. FullDetailsModel has the same two fixed titles. The session already answers isUSBDrive(), and the reinsert panel uses that to change its own wording. These headings never consult it. I want one place that picks between card and drive wording, and both models should call it. So I'm adding mapTitle(bool) and chartTitle(bool) to ProgressWording rather than putting a ternary in each model.

In the panel, I store isUSBDrive in Shown and set it from the session inside compute(). The headings then read from shown_ and not from the live session. Because Shown's operator== is defaulted, switching between card and drive counts as a change and fires `changed`. The properties have to become NOTIFY changed so QML updates the text. The user can say it's a drive partway through, so whether the panel recomputes on deviceChanged still needs a look. FullDetailsModel reads input_.isUSBDrive and notifies on inputChanged. Tests should pin down the card and drive wording for both headings, and check that compute() copies isUSBDrive.